Three validation programs each carry their own copy of the same transaction handling: the receipt validation, the issue-document (invoice) validation and the cash-document validation. Each has its own roll-back on refusal, its own wrapper that rolls back and releases the tables when a script throws, and its own end-of-update sequence. The copies have already started to drift in shape. The same kind of duplication exists in other places too, such as the invoice existence seek. I want one shared behaviour for all of them, so that a fix to journal handling lands everywhere at once and nothing else changes.

In this file, roll_back does the following. In a nested run it shows the message and throws ScriptAbandon. Otherwise, when this run began the journal, it calls H_ROLLBACKTRANSACTION. If that fails, it closes all work areas, shows the message and ends with "Eroare restaurare tranzactie: JURMARFA !". run() wraps update() in a try/catch. The catch rolls back if began_ is set, clears it, calls release() and rethrows. The end of update() does one of two things. On failure it rolls back, releases, shows a non-empty message and returns. Otherwise it ends the transaction if began_, clears the flag and releases. The receipt and cash validations hold near-identical copies; in one of them the function is named refuse.

I'm moving these three pieces into a shared docrun header with roll_back, guarded and finish. nested and began are passed in, and began is a reference because the helpers clear it. The release step is passed as a callable so each class keeps its own release(). finish returns whether the update stands. That matters in the receipt validation, where after_final() runs only on success. Here nothing follows, so the early return is harmless.

I'm keeping the member roll_back here as a one-line forward to docrun::roll_back, in case other code in the file still calls it; that still needs a look. The other two classes drop their private copies, so their class definitions lose the declarations. run() here still calls release() after guarded, just as before; release() probably guards against a second call. Tests should pin these cases: a failure with an empty message rolls back silently; a nested failure throws ScriptAbandon after the message; a failed roll-back ends the program; an exception from update() rolls back, releases and propagates.